The e2j translate command emits Japanese words in English order. For example, "John eats an apple." comes out as John–eat–apple instead of John–apple–eat. The conversion-code pass that should reorder the words into Japanese subject–object–verb order does nothing. We want translations to come out in Japanese word order.

In this file, UseGenericCCodes and UseJapaneseCCodes are empty stubs next to the PerformJSynthesis and QuickSynthesis stubs. AnalyzeCodes probably calls them, so no reordering ever happens. Every word stays in the position its English source had, and the translate output plus the --post-info mapping show the verb before the object. The transfer header declares them under a "Conversion codes" banner. I am moving those declarations into their own conversion_codes.h, which the header now includes, and the real definitions go in a separate unit. The stubs here have to be deleted, or the link will see duplicate definitions. The synthesis stubs stay, because inflection is still to come.

The existing expected strings flip to John–apple–eat. The post-info target offsets shift too: "apple" now maps to tgt 6+6 and "eats" to tgt 12+4. A new test should check only relative order: subject first, verb last. That way, particles and endings added later do not break it. It should cover a past tense, a prepositional phrase, a ditransitive with "to Mary", and a question.